The V2 server socket carries its own copies of the connection timeout checks and of the refused-login logging. These cover the fixed login window, the idle and not-logged-in timeouts, and the throttled, password-masked log line for a failed login. Keeping these rules inside one protocol's socket means they can drift from the rest of the server. The wanted outcome is that this socket no longer defines them itself. Clients should see the same behaviour as today: the same timeouts, and refused logins logged in the same short, throttled form without the password.

Today the socket answers three questions on its own. loginTimeOver gives a connection a fixed time to log in, and talking does not extend it. It is true when the server's loginTimeout is above zero, the handler is not logged, and clockMs() minus m_notLoggedSince passes loginTimeout seconds. timeoutCheckOk first fails on loginTimeOver. Then a timeout of zero means no idle limit. Otherwise a connection that is not logged in fails once its idle time passes notLoggedTimeout seconds, and every connection fails once its idle time passes timeout seconds. logRefusedLogin keeps a static LogThrottle of 5 and masks the password field as "***". It shortens the message to kLoggedLineChars and the user name to kLoggedNameChars, appends the peer address, any consequence, and a count of suppressed lines, and writes it with qDebug.

None of this is specific to the V2 wire format beyond V2_message. It reads only server settings, handler state and socket activity. So I'm taking it out of this class instead of tuning it in place. With the three functions gone, the LogThrottle include and the two length constants serve nothing here, and I drop them too. kLineEnd, kCloseFlushMs and the not-logged read-buffer constants stay, because other code in the file still uses them.

What else has to move with it: the declarations in the header, and every call site that uses timeoutCheckOk, loginTimeOver or logRefusedLogin. That probably means the periodic limit check near msUntilLimitCheck and the refusal paths around answerLogin. They have to reach the shared versions, and I still need to look at exactly where those live and what they are called. The members m_notLoggedSince and m_lastActivity probably have to stay readable to whatever now does the checking.

The edge cases that must survive are the boundaries. A loginTimeout of zero disables the login window. A timeout of zero disables idle limits but not the login window. The comparisons are strict greater-than for the login and not-logged checks, and the idle limit lets exactly timeout seconds pass. Tests should pin these down. They should also check that a refused-login line never contains the submitted password, is cut to the same lengths, and that bursts beyond the throttle report a suppressed count instead of flooding the log.